On first run, with no LCID stored in the program settings, the program picks its language from the user's locale. Only about twenty languages are recognised, and the territory is ignored except for British English. A Greek, Japanese or Canadian English user, or anyone else whose language is missing, silently gets US English written to the settings. The system locale should map to its proper Windows language identifier for every language and regional variant Qt knows. When a territory has no identifier of its own, the language's own identifier should apply. This first-run choice should also be testable without changing the machine's locale.

Today `SystemDefaultLcid` switches on `QLocale::system().language()` and returns a fixed identifier for a short list: Russian 0x419, German 0x407, Spanish 0xC0A, and so on. English is the only case that looks at the territory, giving 0x809 for the United Kingdom and 0x409 otherwise. Everything else, including the C locale, falls to 0x409. `StoredLcidOrSystemDefault` calls it directly, and `SelectLanguage` through it, when the stored value is missing, empty, not hex or 0. So Greek becomes 0x409, Canadian French becomes plain 0x40C, and Moldovan Russian becomes 0x419.

Growing the switch does not scale. Windows identifiers depend on language, territory and sometimes script: Azerbaijani Latin is 0x42C and Cyrillic is 0x82C, Serbian Latin in Serbia is 0x241A. Covering every Qt language with its regional variants means hundreds of cases. I will use a data table keyed by locale name strings of the same shape `QLocale::name()` gives, sorted so lookup is a binary search. A lookup function, `LcidForLocale`, takes a `QLocale` rather than reading the system locale, so it can be tested in isolation. `SystemDefaultLcid` then becomes a one-line call on `QLocale::system()`. I avoid a Windows-only call, since the code is Qt-based and probably needs to build elsewhere too.

Lookup order matters. The full name should match first (en_CA gives 0x1009, zh_TW gives 0x404). A name carrying a script, such as az_Latn_AZ, has to resolve to the script-specific identifier. If the territory is unknown, as with en_150 or ru_UA, the language code alone should match and give 0x409 or 0x419. The C locale stays US English. For the fallback to work, every language with any identifier needs a bare-code entry. The table must also be strictly sorted, or the binary search quietly misses entries.

To test selection without touching the machine's locale, `SelectLanguage` and `StoredLcidOrSystemDefault` take the system identifier as a parameter, defaulting to `SystemDefaultLcid()`. Existing callers stay unchanged. In the header, `SystemDefaultLcid` must move above both declarations, because a default argument needs the function declared first. The write-back still uses `LanguageFolderName`, so a new identifier like 0x1009 is stored as "1009". Identifiers without a scale table of their own still get the Russian table, so Canadian English, Greek and Kazakh will encode А as C0 while US English does not. The selection test should state that byte per row rather than derive it from the identifier.

What else needs writing is the new header holding the entry type, the table, its size and the lookup function, plus the table itself. I need to check that nothing else relies on the old territory-blind results, for instance something that expects 0x40C for every French locale.

The tests should cover several things. Selection rows pair a stored value with an injected locale: a stored value wins regardless of locale, while missing, empty, zero or non-hex values take the locale's identifier and write it back. Lookup rows should cover exact territory matches, script variants, fallback to the bare language for unlisted territories, and C. A structural test should check that the table is strictly sorted by name and is large. It should also check that common languages such as el, ja, ru, en, de, fr, tr, uk, he, ko, th and vi each have a bare-code entry with an identifier of at least 0x400.